When the app exits while a child process is still running, or is killed outright, that child (the engine, for instance) can keep running with no one to read or stop it. Children should end whenever the app ends, however it ends, including a kill.

Today the launcher relies on courtesy. After app.exec() returns, main polls hasChildProcesses(), which walks /proc/self/task, for up to 1500 ms so that a cancelled run or sign-in can stop its child. If the process is killed outright, or a child outlasts that wait, nothing ends it. I am replacing posix_spawn in the child-process code with fork plus execve. That way the child can ask the kernel, through prctl, to send it SIGTERM when its parent goes. I pick SIGTERM so a tool can still tidy up after itself. The catch is that the kernel sends this signal when the forking thread ends, not the whole process. So each caller must start its child on the thread that waits for it.

Between fork and exec only async-signal-safe calls are allowed, so everything is prepared beforehand. The child must also unblock SIGTERM even when the caller blocks it. In main, the existing wait stays as it is. Its comments now describe an engine child, with the kernel's SIGTERM as the backstop, and the hasChildProcesses comment names unzip reading a template as the other child. The test kills a program that has SIGTERM blocked and has children started from both the main thread and a waiting worker thread. It then checks that both children stop running.